A project saved to a .cse file leaves out the code check. An engineer who sets one up (standard, climate zone, hours, outdoor air, design conditions, fan efficiency, filters) and saves loses all of it when the file is opened again, and has to enter it by hand. The code check should be saved with the project and come back on open, with the check window showing it. Files without a code check must still open and leave any check already set up alone, as they do for the later settings. Old readers must still read the first five records.

Today projectText writes five records and, when extras are present, a sixth with the flute and list settings. parseProject reads the sixth record if the file has one, and then refuses anything further with "it holds more than six records". Project has no field for the code check, so SaveProject has nowhere to put the window's CodeCheckInputs and OpenProject has nothing to restore. That is why the check is lost.

I will add a seventh record. It goes after record 6 and is written only when the project has a code check, so a file without one is byte for byte what it is today, and a five-record reader still stops where it always did. Project gets an optional codeCheck, and a separate CodeCheckRecord header turns the inputs into fields and back. The standard is stored as a text tag such as "eu-1253-2014", not as an enum index, so reordering the enum cannot quietly change a saved file. Reading uses reader.take(7, f, kCodeCheckRecordFields) for each field, which gives the same "ends early" message format the other records use. Any problem from readCodeCheckRecord is prefixed with "record 7: ", and anything after the seventh record is rejected with "it holds more than seven records". On open, the check is copied only when the file has one. A plain file leaves the existing check in place, which matches how missing extras leave the later settings alone.

The window is the awkward part. Once a project opens, the program's inputs can differ from what the boxes show. So CodeCheckWindow keeps a shown_ copy, and refresh() re-runs showInputs() when the two differ. When showInputs fills the combo boxes it would fire their change signals and recheck half-filled inputs, so I block those signals with QSignalBlocker while it sets them. inputsChanged also updates shown_, so typing never counts as a change from outside.

Edge cases I want errors for: a seventh record that stops early ("record 7 has 1 of its 14 fields"), an unknown standard tag (reported with the tag quoted), an outdoor-air value outside its range (reported with the validation text the window uses), and an eighth record. All of these must leave the project untouched, like the other broken files.

The tests should pin the exact seventh line, including 37.5, 64.25 and negative temperatures. They should check that saving with no check writes exactly the old text. They should also cover the order plain, checked, plain: the first open gives no check, the second restores it exactly, and the third keeps it. In the window test, changing zone underneath the window and calling refresh should show "7" in the zone box without changing the standard.